A test program run by hand builds its own private home in-process, while under CTest every test already runs inside the fresh home that isolate.sh makes. So there are two ways of making that home, and they can drift apart: folders, permissions, platform defaults, and how a second editor started by a test shares the first one's home. A test started by hand should get exactly the isolation it gets under CTest, made in one place only. It should also fail plainly, with a clear message, when that isolation cannot be set up.

Today main() in this shared test entry point creates a QTemporaryDir under the temp path and calls makeFreshHome. That function creates home, Documents, config, data, cache and runtime folders, points HOME and the XDG variables at them with qputenv, restricts the runtime folder to its owner, and defaults QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. A test that starts the program again as a second editor sets VVB_TEST_SHARED_HOME to skip all of this. The code's own comment admits that under CTest isolate.sh has already done the same work. That leaves a second, C++ copy of the isolation rules that has to be kept in step with the script by hand.

Keeping the in-process version and making it match the script more closely would still leave two copies. Setting environment variables inside the running process is also weaker than starting in the right environment: anything that reads them before main gets there sees the developer's values. So I want one mechanism. When the program sees it is not yet isolated, it replaces itself with isolate.sh, passing its own executable and its arguments. The script's path comes in as VVB_ISOLATE_SCRIPT. I am assuming the script marks the environment with VVB_ISOLATED, so the second start goes straight on into Qt Test. That, and whether the script sets the offscreen platform and software Quick backend defaults the C++ used to set, still need a look at the script.

To find its own file, the program reads /proc/self/exe and does not trust argv[0], which may be relative or a bare name found through PATH. This matters because the wrapper moves into the fresh home before it starts the program, so a relative name would no longer resolve. The readlink buffer holds 4096 bytes and the call reads at most one byte fewer, leaving room to terminate the string. A length of zero or less is reported as a failure, with a message, and exit code 2. execv returns only on failure, so any code after it is the error path, and it prints the script path and strerror(errno). The original arguments, starting with the test name in argv[1], go on unchanged after the executable path, and the list ends with a null pointer. This ties the runner to Linux, which the script already implies.

The VVB_TEST_SHARED_HOME switch goes away. A second editor started by a test inherits the isolated marker, so it does not re-wrap and it shares the caller's home as before. The Qt headers used only by the old home code are no longer needed; unistd.h and cerrno come in for readlink, execv and errno. The Qt Test argument handling after the check stays as it is.

Elsewhere, the build-setup test that runs the program against a fake caller home has to remove VVB_ISOLATED from the child's environment. Otherwise the child would skip isolation and write into that caller home.

A new test should pin down the relative-name case. It runs the isolate script from the test binary's own folder, names the program as "./" plus its file name, and asks for tst_buildsetup homeIsPrivate. It expects a normal exit with code 0. That proves the script still finds a relatively named program after moving into the fresh home.